The benchmark's timings are skewed by its own cleanup. Between runs it deletes every generated index.html page in the tree. On ext4, inodes freed in the last minute are not reused while the folder's group still has others, so the next build skips thousands of them. A build right after a mass delete is then slower than a first build over a tree that never had pages. That inflates the per-folder and tree numbers. The per-folder and tree runs should measure a clean first build. The after-a-delete case is a real one, so it should still be measured, separately and last, on its own row.

Right now the program walks the tree with a recursive_directory_iterator and removes every file named index.html. It does this once at startup, to clear pages left by an earlier run, and again inside each round after the per-folder and rebuild runs, before the tree run. Every removal frees an inode in the folder's block group. Per ext4's reuse rule, those inodes are passed over for about a minute while the group has other free ones. So the next build allocates more slowly, and the per-folder and tree rows carry a cost that has nothing to do with the program under test.

I could just sleep a minute between runs, but that makes the benchmark painfully long. Instead I will move the pages out of the tree rather than delete them. Renames into a "pages set aside" folder under work free no inode, so each following build starts from a tree that looks never-built. A lambda, set_pages_aside, replaces both delete loops. It first collects the paths into a vector and renames afterwards, so the iterator is not walking a tree it is changing. A running counter, pages_aside, gives each moved page a unique name, because every folder's page is called index.html. The aside folder is created up front and removed with remove_all only once everything is measured, so the real deletes stay clear of the other runs' timings.

The after-a-delete case still matters, so I will measure it by itself after the main rounds. Round 0 only makes pages and is then cleared with a real delete. Rounds 1 through rounds are each timed right after the previous round's delete, and keep_best starts fresh on round 1. That loop does delete its pages, on purpose. Putting it last keeps those freed inodes from touching anything else. It needs a new "after rm" line in the output table, placed after "rebuild".

To check this, after rm should come out slower than per-folder on ext4 and about equal on file systems without this reuse rule. The aside folder must also be gone when the program exits.